Scene files keep the file names their objects refer to, such as image maps, exactly as the saving run named them. A relative name therefore only works from the same working directory, so moving a scene together with its images, or opening it from elsewhere, loses them. Relative names should be stored and resolved against the folder of the scene file itself, and files written the old way must still open with their old meaning. Loading should also stop accepting quietly damaged files. That covers chunks whose bytes are not all read and objects whose reference count disagrees with their data. Such files should fail with an error that says which object is wrong and where in the file.

Today SaveReferenceGraph and LoadReferenceGraph take only the roots, the bytes and an error pointer. They know nothing about where the bytes live on disk. Whatever an object writes as a file name goes into the file as it stands. A relative name later resolves against whatever the loading process's current folder is. The header holds one version, kVersion = 1, and any file whose version differs is refused. That is also what lets me change the meaning safely. I bump the version to 2 and accept anything from a new kFirstVersion of 1 up to kVersion, so version 0 and anything newer are still refused.

I give both graph functions a trailing sceneFolder parameter defaulting to empty, so existing callers keep compiling and keep the old behaviour. The folder goes to the save and load streams. Objects then call ISave::StoredFileName when writing a name, and the load side rebases relative names. On load I pass the folder together with whether the version is at least 2. A version 1 file still gets its names treated as its saver meant them, not silently reinterpreted against the scene folder.

I considered resolving names to absolute paths at save time. That would defeat moving a scene with its assets, so storing names relative to the scene's folder is the point. A small FolderOfPath helper returns everything up to and including the last slash or backslash, or an empty string for a bare name. When saving a bare file name I pass "." instead of the empty folder, since empty means "no scene folder" to the stream. The scene archive save and load, SaveSceneFile, LoadSceneFile, MergeSceneFile and MergeBytes (which now takes the folder) all need to thread the path's folder through.

The second half is damage. The stream's CloseChunk now notes unread bytes as damage as well as passing over them, and float-made values that are not usable numbers are refused. The graph loader must turn those notes into failures. After the header chunk closes I check load.Damage(). A lowered root count otherwise leaves roots unread and they would vanish without a word. Inside each object I check again after every child chunk closes, and once more after the object chunk itself closes. The error names the object by index and class through a small lambda.

There is a subtler loss. An object's data sizes its reference slots, such as a list's count or a node's children. So after the object is complete I compare objects[i]->NumRefs() with the number of references the refs chunk gave. A mismatch fails with both counts and the byte where the refs chunk started, recorded via ChunkStart, so a damaged file can be located.

Tests should pin down several things. A scene saved into a folder with an image beside it must find that image when loaded from a different working directory. A version 1 file must still load with its names unchanged. Versions 0 and 3 must be refused. A root count lowered in the header must fail. An object chunk with trailing unread bytes must fail with its object named. A refs chunk holding one fewer reference than the data implies must fail with a message that includes the byte offset.